Two things in the picture import dialog misbehave. A ".dib" file that is really a whole bitmap file, with its header, is refused or misread, because the reader goes by the file's name and not by what is in it. Also, the corner boxes fight the user: typing a left value bigger than the right one makes the dialog quietly swap the stored corners, so the next number typed is paired with the wrong old value. Wanted: pictures are recognised by their content, and the corners stay exactly as the user entered them, while the crop still comes out right.

Two problems live in this dialog. In loadPicture, after the metafile sniff, the code builds a QImageReader on the open file and then checks that its format is bmp, gif or jpeg. The comment claims that passing the device rather than the name makes the reader judge by content. Since ".dib" files still go wrong, that claim does not hold: the device is a QFile, and the reader probably takes the suffix of its file name as a hint and hands a ".dib" file to Qt's header-less reader. The fix is to tell the reader outright to decide by content with setDecideFormatFromContent(true), and to correct the comment so it no longer rests on the device trick.

The second problem is the corners. ReDraw and cmdImport_Click both call ArrangeNumbers on the members X1, Y1, X2, Y2, so every redraw writes back an ordered rectangle. The boxes' change handlers lead into this ordering, which the note in picFull_MouseUp admits: it copies all four values into locals before setting any text, because setting the first box would reorder the stored corners before the rest were read. For typing, the result is worse. If the left box gets a value past the right one, the stored X1 and X2 trade places. The boxes keep showing what was typed, so the next edit of the other box lands on a member that now holds the value typed into the first box.

I could patch each handler to cope with the swap, but that treats the symptom. The cleaner rule is that the stored corners always stay as entered, whether typed or dragged with the rubber band, and only their use gets ordered. So I add a small const helper, arranged(), which copies the four members into a local struct, runs ArrangeNumbers on the copy and returns it. ReDraw and cmdImport_Click take their corners from it for the stretchBlt source rectangle and for the empty-rectangle check. The header needs the struct and the helper declared, and the comment on X1 to Y2 should say they hold the entered values and are ordered wherever they are used.

With nothing reordering the members any more, the snapshot in picFull_MouseUp is pointless, so it can set the four boxes straight from X1, Y1, X2 and Y2. That is only sound if no other path still arranges the members in place. I still need to check numberBoxChanged, the scroll handlers and drawBand for a direct ArrangeNumbers call on the members.

Edge cases: a band dragged from bottom-right to top-left has to crop the same area as one dragged the other way. A rectangle of zero width or height has to give the "empty" warning whatever order its corners are in, and it will, since the check runs on the ordered copy. Equal corners stay equal under ordering.

Tests should pin down four things. A real bitmap file saved under a ".dib" name loads and crops the way the same file does as ".bmp". After typing a left value greater than the width box's value, X1 and X2 still hold what was typed, and a later edit pairs as expected. A reversed rubber band imports the correct quarter of the grid fixture. And the four boxes show the dragged corners unchanged after a mouse-up.